Saving a batch of edited rows does more allocation per row than it needs to. Each row's statement is looked up by its "shape", but even when the shape has been seen before, the save still copies the shape into a fresh key, wraps the builder in a heap-capable callable, and makes temporary strings for every changed column index. On large batches this per-row churn adds up. A row whose shape is already known should cost one look-up and no allocation, with the generated SQL and bound values exactly as today.

In `saveBatch`, `compareTo` runs in two modes. With `terms` null it records a non-null value in `cells` and appends 'n' or 'v' to `shape`. With `terms` set it writes the SQL text, but today it also appends to `shape`. Because `build()` calls `where` with terms and so mutates `shape`, `sharedText` has to copy `shape` into `key` before calling it, and that is a string allocation on every row, hit or miss. The builder is also passed as a `std::function`, and the update path builds the shape with `std::to_string(...) + ','`, which makes temporaries per changed column.

I plan to make the text-writing mode leave `shape` alone. The shape is already fully computed by the null-terms pass before the statement is built, so appending again during the build was only noise. With that gone, `sharedText` can take the builder as a generic `auto&&` parameter and call `shared.find(shape)` directly, emplacing `shape` only on a miss. The `emplace(shape, build())` call is then correct whichever argument is evaluated first. For the column indices I'll write into a small stack buffer with `std::to_chars` and append the digits, then append ','. The buffer holds 16 characters, which is ample for an index. This swaps `<functional>` for `<charconv>`. I still need to check that nothing else reached from `build()` (in `where` or the other builders) writes to `shape`, because that would now corrupt the key.

A test should save batches that mix null and non-null originals and several different changed-column sets, repeating shapes. It should check that each row gets the right statement and bound cells, and that rows of a repeated shape reuse the cached statement text unchanged.